The harmonic mean of Y on chart data comes out wrong when the data holds more than one line. A separator pair, including one that carries a line type, should end the current line. Today the gap between the lines can be counted as if they were joined, which skews the mean.

GetHarmonicMeanY integrates 1/y along the polyline with the trapezoid rule and divides the length by that integral. A separator is a pair whose x is kBigValue. I suspect a separator whose y carries a line type is handled as a style change instead of a break, so the walk probably carries the previous point across it. The step from the last point of one line to the first point of the next then counts. I still need to check the ChartData code to see exactly where it decides that a pair ends a line. The fix should be that every separator pair resets the previous point, whatever its y.

A test should pin this with two lines. The first is (0, 1)-(1, 2) and the second is (5, 4)-(6, 4), split by (kBigValue, 2.0), so the separator carries a y value. Each line is 1 long, and the trapezoids give 0.75 and 0.25. The mean is therefore exactly 2. If the lines were joined, the 4-long step would add 1.5 to the integral and give 2.4 instead. I build the data through the existing Fed helper from a brace list of pairs, so the test includes <utility>.